The test suite only works on Unix. On Windows, the offscreen plugin's font warnings get logged as unexpected output, and text-mode files hold CR LF line breaks, so the expected bytes no longer match. The tests also never try a folder whose name has Polish letters and a space, as real users' folders do. The suite should run cleanly on Windows too.

Today isPlatformChatter treats any message in a category other than "default" as platform noise. Among default-category messages it only drops those that begin with "This plugin does not support" or "QStandardPaths:". On Windows, the offscreen plugin complains about fonts with "QFontDatabase:" messages, because nobody deploys fonts there. Those messages would reach the log checks as real warnings, so I add that prefix, with a comment saying why. The support file also lacks two things the Windows-aware tests need, so I add two small helpers. The first is a QTemporaryDir template under QDir::tempPath() whose name holds Polish letters and a space. The second turns LF text into the bytes a text-mode write leaves on disk, replacing "\n" with "\r\n" only under Q_OS_WIN.

I keep the conversion in one helper instead of scattering #ifdefs through each expected literal. The expected values in the tests stay readable, and only layout comparisons that go through text mode use it. Raw byte fixtures stay as they are. Both helpers need declarations in the support header. The roundTrip and confirmation tests should compare through textFileBytes. The multi-copy test should create its folder from the template, so that paths with non-ASCII characters get exercised on every platform.